The GUI test sources do not follow one brace and line-wrapping style. Function and method bodies, including fixture SetUp/TearDown overrides and TEST_F bodies, open their brace on the same line, and some short statements are wrapped oddly. The tests should match a single consistent layout so they read uniformly and formatting noise stays out of later reviews.

Right now, in this manager-in-frame test, the SetUp and TearDown overrides of ManagersInFrameTest and the TEST_F body open their brace on the declaration line. The sibling test files for the trace manager, the child windows and the iso editor do the same thing. They also break short loops and constructor calls across lines even though those would fit on one line. Nothing is wrong with how the tests behave. The problem is only that the style is mixed, and the formatter rules the project now wants put function braces on their own line and allow a longer line limit.

I am going to apply that one rule set across the test files and not edit each file by hand, so the result comes out the same everywhere. Single-line accessors like current() can stay inline. Behaviour must not change: the fixture order, the setPending(false) cleanup and the dialog answer stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged.